On the signed-in identity card, the status line "● Signed in · <provider>" starts with a dot character that the app's fonts cannot render. Users see a missing or placeholder glyph in its place. The line should show a proper green status dot before the text.

Right now identity_card passes the whole status string, dot included, to parts::line at size 11 in palette::success. The fonts carry no geometric shapes, so U+25CF has no glyph and comes out as a missing-character box or nothing at all. I could look for a font that has the glyph and merge it in, but that means a new font dependency for one mark. It is simpler to draw the dot myself. I will take the cursor's screen position and call AddCircleFilled on the window draw list with a radius of ui.px(3). I centre it vertically at about half the 11-point line height, plus a pixel, and use the same success colour.

The text still needs room for the dot. I will call ui.indent_next(10) and then print "Signed in · " plus the provider name without the dot character. I should check that indent_next affects only the next item and does not shift later rows in the group. The dot is drawn and not an item, so it does not show up in the accessibility nodes. A test should check that the text's label no longer contains the dot and that the line still stays inside the window's side margins at the smallest size.